In the chart window, pressing and letting go of Shift on its own should switch the bottom panel to the next one, as the original program does. Shift used together with another key must never switch it. That includes Shift+Tab back to the last button and typing a capital letter into the code box. The switch should come only when Shift is let go, not when it is pressed, and the focus should stay where it was. Keyboard users rely on this shortcut. A panel that flips during Shift+Tab or while typing would be confusing.

The keyboard test file for the chart window covers typing a code, Tab with Space and Enter, Alt alone and Alt+F4, but says nothing about Shift. I want a test that pins down Shift alone as the panel switch and rules out every Shift combination. The panel state is read through gPanelType, and the expected next value comes from nextPanel, so the test includes chart_commands.h. I still need to check that the window handles Shift this way. It probably needs the same "let go alone" tracking the Alt menu uses, rather than acting on the Shift press.

The cases that need care are the ones where the keys do not all reach the same widget. With Shift+Backtab, the press of Shift goes to the focused widget. The Backtab then moves the focus to cmdBaoTa_5, so the Shift release arrives at a different widget. The tracking must not lose the fact that another key came in between, or the switch could fire on the button. So the test sends each event to whatever has the focus at that moment. It uses QTest::simulateEvent on focused() rather than keyClick, and checks that the panel is unchanged and the focus rests on cmdBaoTa_5. The second case types a shifted "A" into the code box between the Shift press and release. That must also leave the panel alone, because it is ordinary typing.

The final case presses Shift alone in the box. It asserts that the panel has not changed before the release, that it equals nextPanel(first) after the release, and that the focus is still on box(). That shows the switch happens on release and does not steal the focus. The header comment of the file gains Shift in its list of keys covered.